Once the main window has been widened, it can no longer be made narrower again. The QSO row (Call, RST, Name, Other and Clear) is meant to work like this: the Other field takes whatever width the other fields leave, and the Clear button sits right after it. Today that stretched width seems to become part of the window's minimum size, so each enlargement ratchets the minimum up. The window should shrink freely again, while Other still fills the leftover width and Clear still follows it.

Right now BuildControls puts the QSO row into a QHBoxLayout. Each edit there has a fixed width: 110, 50, 100 and 25. The row ends with ClearEditButton and a stretch. On every resize, FormResize calls OtherEdit->setFixedWidth(OtherEditWidth(width())). A fixed width is also a minimum width, and the layout passes it up through the column into the window's minimum size. So once the window grows, Other becomes wide, the layout's minimum becomes wide too, and the user can no longer drag the window back down. That is a feedback loop: the window width sets the Other width, which then sets the minimum window width.

I could keep the layout and give Other a stretch factor with a small minimum instead. But the width is already computed explicitly by OtherEditWidth, and the rest of the row uses hand-chosen pixel widths. So I'd rather take the row out of layout management altogether. I'll make a plain child widget, QsoPanel, with a fixed height of 24, and place each label and edit inside it with setGeometry at chosen offsets. Other starts at x 366 with width 25, and Clear sits at 366 + 25 + 2. The column only sees a widget whose size hint no longer depends on Other's width. QsoPanel also becomes a member in the header.

FormResize has to change to match. It should resize OtherEdit instead of fixing its width. Since nothing lays the row out anymore, it must also move ClearEditButton to two pixels past OtherEdit's right edge. The existing early return during startup and shutdown still applies, so until the first real resize the row keeps its initial geometry. The object names stay as they are, so lookups by name still work. I still need to check what OtherEditWidth returns for very narrow windows, since a small or negative value would collapse the field.

A test should do three things. First, widen the window, then shrink it, and check that minimumSizeHint does not grow. Second, check that OtherEdit's width follows OtherEditWidth. Third, check that ClearEditButton's x stays at OtherEdit's right edge plus 2.